While the main form is being destroyed, the serial port component can still run the form's handlers. A cluster, error or write-done delivery the worker thread is already holding can land in a window that is half torn down. After teardown starts, none of the form's handlers may run.

In ~TForm1 I stop the three timers, check whether DeviceLink still points at SerialPort1, reset the port, and detach DeviceLink if so. The port's worker can already hold a delivery when I reset it. DeliverEvent only checks whether the handler is empty. ReportError checks destroying_, but that flag probably only gets set inside the port's own destructor. So one of the form's handlers can still run while members such as SerialPort1 are being torn down. SerialPort1RxClusterEvent also reads through SerialPort1 rather than the sender it is given. I switch it to sender, so it never goes through the form's member that is being reset.

Clearing each std::function handler from the form would race with the worker, which copies or calls them. So I go through the port instead. DetachHandlers sets handlersDetached_, and DeliverEvent, ReportError and the synchronous OnWriteDone in SendData all check that flag before calling in. The call comes right after the timers stop and before the reset. A test should start a cluster delivery in flight, destroy the form, and check that no handler runs afterwards. Whether other handler paths also need the flag still needs a look.